The platform layer can write to standard error but has no way to write to standard output. Output is wanted on stdout on both Linux and Windows, for example when piped into another program. If that reader exits early, the leftover bytes should simply be dropped and the process should keep running.

Today the POSIX side has only write_stderr, which passes bytes to write_all on descriptor 2. The Windows side has a write_stderr that loops WriteFile on the standard error handle. On Windows, stdout can reuse that loop: I will factor it into a helper keyed by the standard handle and add a stdout wrapper. On Linux the problem is SIGPIPE. Writing to a pipe with no reader raises it, and its default action ends the process, so a plain write_all(1, …) is not enough.

I will not ignore SIGPIPE for the whole process, because that would change behaviour everywhere else in the program. Instead I block it on this thread with pthread_sigmask around the write. Before writing, I check sigpending so that a SIGPIPE that was already pending is left alone. If write_all fails with EPIPE and nothing was pending before, I consume the new signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. A test should close the read end of a pipe, call write_stdout into it, and check that the process survives. A second test should check that a SIGPIPE already pending before the call is still pending afterwards.